After the window closes, the process can linger for a long time: shutdown waits up to fifteen seconds for the engines, and then the exit bound of ten more seconds applies. Closing should end promptly while still writing each stopped import's last history batch.

Today `shutDown` stops every engine and waits up to `kShutdownWaitMs`, which is 15000 ms, for its background work. After that, main keeps the process alive for up to `kExitBound` (ten seconds) so that the stopped imports are closed and their history written. Together that is about twenty-five seconds in the worst case, for example when a slow disk holds an engine. Most of the long wait is wasted, because whatever an engine has not finished by then is closed on its run's own thread during main's bound anyway.

I will lower `kShutdownWaitMs` to 2000. An engine that ends quickly still finishes as a normal stop does and writes its last batch. One held longer by the disk leaves its run to be closed on that run's thread. I am not dropping the wait entirely, because then even quick stops would go through the slower closing path. Shrinking `kExitBound` is also wrong, since that window is what closes the leftover runs. The comments here and in main need to state the new split, twelve seconds in all. A test should check that shutdown returns after about two seconds when an engine is blocked, and that its history is still written within main's bound.